The run scenario suite does not cover a header backup that fails. If the enum's header cannot be backed up, the run should stop with code 2 and a "Failed to backup header file: " message. It should do this before any build or console command, and only one report should be produced.

The suite already checks that an unwritable file restores the session. It does not check the earlier step, where each header is backed up before rewriting. I can force that failure without mocking the file system. I put a folder at Source/Sample/Public/DoorState.h, so copying it as a file fails. A real failure like this is more convincing than a stubbed one. I still need to confirm that the backup code reports this case and does not quietly skip it.

The test should pin the exit code at 2 and check that the message starts with "Failed to backup header file: ". I check only the prefix because the path that follows depends on the platform. No build request and no console command may be issued, because compiling must never start. The second progress task's next-to-last event should be "Frame:Updating Blueprints...", which places the stop in that phase. Exactly one report should come out.